Loading the driver registry from a file accepts whatever the path opens. That includes a directory, a special file or an arbitrarily large file, which may be read into memory without limit. The load should succeed only for a readable regular file of sensible size. Anything else should fail the way an unreadable file fails today.

Right now Registry::LoadFile opens the path with an ifstream and copies rdbuf into an ostringstream. It sets errorLine to 0 and returns false only when the open fails or the stream goes bad. Nothing checks that the path is a regular file, and nothing caps the size, so a huge file is pulled into memory in full. Other readers in the project (profiles, cfg tables, the wave loader) are moving to a shared whole-regular-file reader with a byte cap. I would rather use that here than add my own stat and size check on top of the stream. That way every loader rejects the same cases in the same way.

I'll keep a local cap of 16 MiB, since a driver list is a few dozen lines. On any read failure I keep errorLine = 0 and return false. The reader's reason string is not used here for now. After that, LoadText runs on the text just as before.

Tests should pin down four cases:
- a missing path fails with errorLine 0;
- a directory fails with errorLine 0;
- a file over the cap fails with errorLine 0;
- a normal file still parses as before.